When the controller locks a station, the "QMR for student" box comes up. It should hold only the student. The teacher's presses from the controller should still drive the tracks under it: play modes, stop, positioning the student's cursor, the LED. A play mode started there should carry on at the Master's end as it normally does. Instead, the lock's box must not be treated like the boxes that stop playback from continuing. A second problem is separate. While a load or save owns a track, no press, neither the student's nor the controller's, should touch the tracks. Tests should pin down both rules.

The existing test AMastersEndUnderABoxStartsNothingBehindIt sets a rule: while some box is up, the Master reaching its end must not start anything behind it, and the play mode ends as PLAY_MODE_NONE. That rule fits error or question boxes, where the user is being asked something. The lock's box, raised by REMOTE_LOCK with the "QMR for student" prompt, is different. Its job is to freeze the student's input. It should not freeze the teacher, who keeps driving the station through WM_REMOTE_BUTTON. I need to check whether the code that suppresses presses and end-of-track continuations under a box tells the lock's box apart from the others. Probably it does not, so the controller is locked out along with the student.

The fix probably belongs where the dialog decides that a box is up. The lock's box should not count for remote presses, or for continuing a play mode at the Master's end. The student's own clicks are already held because the window is disabled under the box. One alternative is to drop the box-up check for remote presses entirely. I would rather not, because then a controller press could start playback under a real error box. The distinction should be the lock box specifically.

The first test runs everything from inside the prompt hook, while the box is up. It sends IDC_HBUTPLAYPLAY for sequential playback, drains the Master's packets until it stops, pumps, and checks that the student track started. It then stops, sends REMOTE_STUDENT_POSITION with 100 and expects the student cursor at frame 100. Next it sends IDC_VBUTPLAYPLAY with lparam 1 and expects the Master's current chunk to become 1. Finally it stops and sends IDC_LEDNUMBER, whose double-click should bring the Master back to chunk 0. After the box closes, the test confirms that exactly one prompt was asked and that its text is right. It then clears m_peerWindow and stationMode.

The second rule is about ownership. A track being loaded or saved belongs to that worker thread, so a stop or play that touches it races with the thread. The student's press can arrive as a posted message while the dialog is disabled for the load. The controller's press comes through WM_REMOTE_BUTTON. Both paths need the same guard. The rows show the guard applies even across tracks: a save on the Student track must also keep the Master's stop from acting. So the check is "any track owned," not "this track owned."

The second test covers four cases: the owner is the Master's loadThread or the Student's saveThread, and the press comes by click or by remote message. In each, the test starts the Master playing, marks the owner with the current thread handle, and presses stop. The Master must still be playing. It then clears the owner and presses stop again, which must work. It finishes with Quiet() so rows do not leak into each other.

Other files change with this. The file-dialog tests check that a box ending while the save dialog is up leaves the window disabled and its posted messages still served. The remote tests check, against real speakers, that a mirrored play press sounds under the lock's box. I need to make sure re-enabling the window after boxes respects the lock, so the window stays disabled until the unlock.